Today, any bench that reaches an empty shared server store creates its tables on first write and ends up owning them, which means it could rewrite every run in the lab. The administrator should be the one to set up such a store, explicitly, with `--init-store`. Separately, a bench whose clock is wrong files its runs under the wrong day, and nothing reveals this. `--history` and `--board` should be able to show, with `--store-times`, when the store itself received each run, and should flag runs where the bench clock disagreed.

The history header declares HistoryOptions and says which commands run, and in what order. Right now `any()` recognises import, sync, history, failures, yield, values, export and board. Only an import or a sync writes to the store. I am adding an `initStore` flag, and `any()` has to count it, because `--init-store` alone is a complete command. Running it should also open the store for writing. The order comment and the top-of-file command list need to put init-store first, since it runs before everything else: `store.setUp` reports what it did, and the command returns 1 when it fails. On the store side, `recognise` will refuse to create an empty server store unless the caller is setting it up. The refusal message tells the user to run `tessock-cli --results-db NAME --init-store`, which is why the flag name shows up for users.

I am also adding a `storeTimes` option. It only makes sense together with `--history` or `--board`, so `checkHistoryOptions` should reject it when neither is given. `storeTimes` is passed to RunsTable, which adds STORE START and STORE END columns, shows "-" for runs stored before version 6, and keeps REPORT as the last field. Tests should pin down several things. `--init-store` alone counts as a command. `--store-times` without history or board is refused with the error message. With `--store-times`, the columns and the "-" placeholders appear. A run whose clock difference exceeds the tolerance gets the "!" line.